The RNDHOUSE.DAT fuzz target is slow. Every input goes through a full game entry and a zoom in and out, and each zoom saves the character twice. The target should spend less time per input so the fuzzer covers more inputs, while still reaching the map change on some of them.

Today the target does one-time preparation through prepare_character(true). Then, for each input, it restores the directory, calls fuzz::enter(), writes RNDHOUSE.DAT for two x positions, builds and loads the houses and zoom map, and always ends with zoom_in_and_out. Two things make each input expensive. The full entry rebuilds tables that come from the game's own data and never change between inputs. The zoom saves the character twice.

I'll follow the shared helpers. During the static preparation I do the first full enter() once, and per input I use enter_again(), which reloads only the character, herblore, world and map. For the zoom, I let the top bit of the first byte decide through zoom_if_asked. The fuzzer can then learn when the map change is worth its cost instead of paying it every time. An empty input never zooms. A test should check that the cached first entry succeeds and that a zoom happens only when that bit is set.